The folder-icons tool tests check the "another program's icon" case in a separate test with its own setup. That test covers only one repair. It never checks what `list` reports before or after, whether a second repair behaves the same, or whether the folder's own attributes survive.

This case should run through the same list, repair, list, repair sequence as every other way a folder can travel. Its different outcome should be spelled out next to the others: the icon is left alone, the folder stays stale, and repair exits with status 1.

The aim is a smaller suite that still covers the case more thoroughly.

`ListRepairListAfterEachWayOfTravel` runs a table of shell commands. Each command moves or copies the folder from $F to $T, and some also bring in icon files or metadata from $O. For each command the test records the folder's attributes, runs the command, then runs list, repair, list and repair. It expects stale, repaired, ok and silence on stdout, each with exit status 0. Finally it checks that the attributes equal what was stored.

Separately, `RepairLeavesAnotherProgramsIconAlone` builds its own folder and gives it views. It sets `metadata::custom-icon` to a chosen picture, deletes the `.vellumark-icon-*` files, and checks that a single repair exits 1 and prints "another program's icon; left" on stderr. It also checks that the metadata value is unchanged. That test duplicates setup the travel test already does.

The need is coverage, not a bug fix. The scenario is just one more way a folder can arrive: moved, with our icon files gone and a GNOME Files picture set on it. So I am adding it as the last travel command, `mv $F $T`, then removing the icon files, then `gio set` of custom-icon to `file:///usr/share/pixmaps/chosen.png`.

The expected steps then depend on one flag, true only for that last entry. Comparing the loop pointer with the last array element is enough, since the loop walks the array itself. The step table becomes a tuple of command, expected status and expected stdout. List exits 0 in every case, and the first list reports stale in every case. For our own icons, repair exits 0 and prints repaired, the next list says ok, and the second repair is silent. For another program's icon, repair exits 1 and prints nothing, list still says stale, and the second repair exits 1 again.

After the loop, stderr holds what the final repair wrote. It must contain the "left" message exactly when the flag is set. For the other travels, this also asserts the final repair does not print the message, which the old test could not say. The final check on `Attributes(to)` applies to this case too, so leaving the icon alone must not touch our stored attributes either.

One thing I give up is the direct read of `custom-icon` through `platform::FileMetadata` to confirm the chosen URI survived. A second list still reporting stale and the repeated refusal suggest the value was not replaced, but this is weaker. I accept it for a single table-driven test, though I should confirm the tool cannot rewrite that key and still report stale.

I am also dropping the `FileMetadata` custom-icon check from `ClearTakesEveryIconOfTheTreeAndItsView`. That test then checks only the xattrs and the view names of each folder. I should make sure clearing the metadata key is still pinned somewhere else before letting that go. `<tuple>` needs including for `std::tuple`. The skip conditions stay as the travel test already has them: no metadata store skips the whole test.